The Ui interface is gaining two modal dialogs. One is "Use Existing Configuration File?" and the other is "Enter Configuration Filename". The scripted test double does not answer them yet. Until it does, tests cannot drive the configuration-location flow at all. A test needs to be able to queue, in order, a choice or a Cancel for the first dialog and an entered path or a Cancel for the second. It also needs to read back every dialog as it was shown. An unexpected dialog should fail loudly. Resetting the double must forget these too, so table-driven cases stay independent.

ScriptedUi already scripts the Calculation Error dialog. It keeps a deque of queued answers under `mutex_`, records each request it is handed, and clears both in `reset()`. The two new pure virtuals on Ui, `useExistingConfiguration` and `enterConfigurationFilename`, differ in one way: each can be cancelled and returns a bool. So a queued entry has to be able to mean "Cancel". I'll store `std::optional<ExistingConfigurationChoice>` and `std::optional<std::string>` in the deques, with nullopt standing for Cancel. That is simpler than a parallel flag or a separate cancel counter, and it keeps ordering exact when choices and cancels are mixed.

Each handler takes the lock and records the request first, before anything else. The recording must capture the request as it was shown, before I overwrite `request.path` or `request.choice`. For the filename dialog that is the proposed path, which is what a test will want to assert. Next, if nothing is queued, the handler throws `std::logic_error` and names the dialog along with the path it carried (`old_path` or `path`), so a misscripted test points straight at the surprise. Otherwise it pops the front entry. It returns false for a Cancel. For a real answer it fills in the request and returns true. I move the string out of the deque rather than copy it. The header needs `<optional>`, declarations for the queue/cancel/requests accessors, and the overrides. `reset()` clears all four new containers alongside the existing ones.

A test should cover three things. The first is ordering: a choice and then a Cancel give true with the choice set, then false, then a throw once the queue is empty. The second is that the recorded filename request keeps the proposed path even after OK replaced it. The third is that `reset()` drops leftover queued filenames and recorded requests, so the next call throws.